The colour, shape and line fine-tune panels each carry an identical copy of the code that wires the Mirror, Flip and two quarter-turn buttons to selection transforms. Have that wiring live in one shared place so the panels cannot drift apart and future panels reuse it.

Right now TColorbox, TPolybox and TUnibox each build the same array of four pairs in their constructors. Each pair matches a QToolButton to a SelectionTransform: Mirror, Flip, TurnCounterClockwise, TurnClockwise. Each constructor then loops over the array and connects clicked to a lambda. That lambda calls onSelection with a command running transformSelection on the EditContext. All three panels derive from FineTunePanel, which already owns onSelection as a protected helper. So the base class is the natural home for a protected connectTransformButtons that takes the four buttons in a fixed order. A template or free function would also work but gains nothing, since the wiring needs onSelection and the connect context of this.

The mapping has to stay exact. rotateLeft goes to counter-clockwise and rotateRight to clockwise, so the parameter order must match what each panel passes. The header needs the declaration, and probably a QToolButton forward declaration or include. A test should check that clicking each button on each panel still applies the matching transform to the selection, and that with no selection document it does nothing.